When printing, each piece of text moves the pen right by an estimated width, and two things are wrong with how that works today. A new font-metrics object is built for every text item, which is wasteful on long jobs. The fixed-pitch shortcut also trusts the font's requested pitch rather than the font that actually gets used. So a font asked to be fixed-pitch that falls back to a proportional face is spaced wrongly, and a real monospaced font that was not flagged gets measured character by character. Spacing should follow the font really in use and be measured once per job.

Right now `addText` builds a `QFontMetricsF` from `doc.font` every time it is called. It fills `m_charWidthCache` lazily with the width of 'M', then advances `m_job.x` by either cache × length or the measured width of the string. The choice depends on `doc.font.fixedPitch()`. That call only reports what was requested on the `QFont`, not what the font system resolved. So the fixed-pitch path can be taken for a proportional fallback and skipped for a true monospace family. The per-call metrics construction is also needless, because the document font does not change within a job.

I want to hold the metrics for the whole job. When `openJob` sets up `m_job` and it has a document, it should build the metrics once and ask `QFontInfo` whether the resolved font is fixed pitch. Only then should it record the 'M' advance as a fixed width. In `addText`, a positive fixed width means multiplying by `text.size()`; otherwise the stored metrics measure the string. I'll hold the metrics in a `std::optional<QFontMetricsF>` member next to a plain `double`, since `QFontMetricsF` has no default constructor. `reset` and `openJob` both clear the pair so nothing leaks from one job into the next. That means the header needs `<optional>` and `<QFontMetricsF>`. The int truncation of the advance stays as it is.

One edge case: when a job opens without a document, the optional stays empty. `addText` dereferences it, so I need to check that `addText` is probably only reachable when a document exists, as its use of `doc` suggests. A test should check three things: text in a resolved monospace font advances by exactly width × length, a proportional font advances by its measured width, and reopening a job with a different font picks up the new metrics.